The studio can only draw the map as a swatch or as a chart. It cannot show what the viewport actually displays, which is the map's texture seen head on across its UV space. The studio should offer that picture too, so users can check the texture they will see.

Today StudioState::render chooses between two pictures. Picture::Swatch goes to renderSwatch at options_.swatchSize with threads and a stop flag. Anything else falls through to the chart branch, which draws a copy of the map with its own thickness range and gradient. describeLocked reports the swatch and chart sizes so the page knows what to expect. I'm adding a Viewport case to the Picture enum. It needs its own branch ahead of the chart's else, otherwise it would silently fall into the chart path. The branch calls renderViewport on the live map at kEditTime with options_.viewportSize. Unlike the swatch, renderViewport takes only a side length, so there are no threads or stop flag to pass. That means a viewport render presumably can't be cancelled the way a swatch can. At a 128-pixel default that is probably acceptable.

describe also needs a "viewport" entry holding the square size, so the page can size its canvas the same way it does for the swatch. Elsewhere, the API routes need viewport.png and viewport.rgba, plus their 405 entries, and StudioOptions needs the viewportSize field. A test should fetch the viewport picture and check that its dimensions match the reported viewport size. It should also check that a uniform map gives every pixel the head-on film colour, as the CLI test does.